Table names are spelled out in too many places. The report and customer tables go through constants in the case-file code. "Vermittler", "Anwalt" and "Buchungen_Lexware" are repeated as string literals in the parties logic, the pages and the tests. The session's table set keeps each component name and table name as separate strings. A typo or a rename can quietly point the code at the wrong table. I want one shared set of table names that production code and the parties tests all use.

At present the parties code has local kBrokerTable and kLawyerTable strings next to the kReportTable and kCustomerTable it takes from the casefile namespace. The pages call session.table(QStringLiteral("Anwalt")) and similar, and the parties test passes "Vermittler" and "Anwalt" as literals. The session's kTableSet stores a component and a table string per entry. The two are usually equal but not always: "uni" maps to "System", and "TblBilderTmp" maps to "temp.tblBilderBLOB2ktmp". I intend to add a db::TableName type that carries both the SQL name and the component name. I will expose constants such as db::kReports, kCustomers, kLawyers, kBrokers and kBookings, and have TableSpec point to one of them. I prefer this to promoting the casefile constants. Table names belong to the db layer, and a plain QString could not carry the component/table split that the session needs. session.table probably needs an overload that accepts the new type, or the type converts to the name it looks up by. I still have to check which name the lookup uses and that the mismatched entries still resolve.

In the tests I switch reports(), broker(), the customer locate and the lawyer reopen to the shared constants. The existing expectations on takeover columns and the lawyer remark should pin down that the same tables are reached. Raw SQL such as "INSERT INTO Anwalt" can stay literal. The test should confirm that each constant opens the intended table, including the aliased ones.